The preview window can only be looked at; nothing can be edited in it. I want a "プレビューで編集" setting that picks what the preview edits: heights, chips, billboards, or nothing. It should start off, so the preview still only views until the user opts in. The choice should be remembered in the settings file with the other paint tools, and a bad stored value should fall back to off.

The paint tools already keep their strength, target and billboard placing in the settings file. Damaged values are handled too: an odd target height is kept within the grid's heights. The preview now turns, pans and dollies the camera with the mouse, so a click there probably has to choose between moving the view and editing. I am making what the preview edits one value on COxelPaintTools with four choices (off, heights, chips, billboards), not three separate flags, because only one can be active at once. I am placing the menu commands in a contiguous run, so the command for a mode is the off command plus that mode. Then OnCommand can take any of the four, report that it handled it, and store the mode.

Save and Load keep the value under "PreviewEdit" in the "PaintTools" section. The edge case is a stored number outside the four modes. "4" must load as off, not be trusted. The test should pin the default of off, each mode chosen through OnCommand surviving a save and load, and the out-of-range fallback. The code that does the preview clicks and the menu items still needs to follow the new value.